The front-end test harness only builds a tiny made-up folder of pictures and sounds and cannot start real play, so no test can cover going from the menus into an actual game and back. Tests need an option to run on the build's default data tree with every mode connected, and to drive the mouse button.

Today the FrontEndRun constructor always makes a fresh folder and writes a few placeholder bitmaps (loading, tileback2, menuback, font1, menutitle, readme and others) plus four menu sounds into Gfx and Sfx. It leaves steps_ unset, so the start-game, intro and play steps are never wired. That is enough for menu tests but not for one that starts a level. I will move the placeholder writing into its own helper and add a content choice on the constructor, defaulting to the small set so existing tests stay the same. The default option copies Gfx, Sfx, Mus, Lvl, Tls and Bgd from SHARDFALL_DEFAULT_TREE and sets steps_ to StartGame, IntroFrame and PlayFrame. I choose copying over writing more fakes because real levels and tiles are hard to fake well.

I will add HoldButton, which sets or clears mouse button 0 in the input script, since the real screens probably expect clicks. Coming back to the menus after play has a gap: LeaveFrontEnd frees every sound slot but keeps the old menuSounds indices. So it now sets them back to -1. A test should check a full round trip, menu to game and back, with the menu sounds loading again.